The fuzz harness that loads a script and runs its lines and events dies whenever a command throws, for example on an impossible date or an undecodable picture. A real host catches such errors and abandons only the running line or event. The harness should do the same, so that these expected errors stop showing up as fuzzer crashes and real faults stay visible.

Right now the harness calls ixo::EvaluateLine for each script line and ixo::RaiseEvent for each header event with nothing around either call. Outside a host, any std::exception a command lets escape unwinds straight out of LLVMFuzzerTestOneInput. The fuzzer then reports it as a crash, even though a host's exception hook would just drop that line or event and carry on. So these crashes come from inputs that are legitimately bad, not from defects in the engine.

I plan a small generic lambda that runs a callable inside a try and swallows std::exception, and I'll use it around both the per-line evaluation and each RaiseEvent. After a swallowed line, the existing resets of abort_line and rerun still run, so the next line starts clean. The shutting_down checks also remain. I catch only std::exception, not everything, so anything stranger still surfaces. The engine state after an abandoned line may be partially updated. That matches the host's behaviour, but it is worth a look if odd state follows. A test should feed a script containing an impossible date and confirm that the harness returns 0 and keeps running the later lines.